When one lane steals part of another lane's remaining byte range, the split assumes the thief starts receiving data at once. It doesn't: a fresh request costs a reply's wait before any bytes arrive. The owner keeps flowing during that time, so the owner ends up finishing early and the taker late, and the transfer's tail drags. Also, a new lane's speed is sometimes judged before its first reply could have come in. Splits should make both parts finish together, counting that wait.

Right now `steal` sizes the taker's part as `free * takerShare`, where `takerShare` is the taker's (or typical) speed over the sum of both speeds, or 0.5 without speeds. That makes both parts end together only if both start at the same instant. The taker actually starts a `settings_.replyWait` later, and the owner keeps going during that gap. So if the owner keeps `kept` bytes and the taker gets `free - kept`, equal finish times need kept/ownerSpeed = wait + (free - kept)/takerSpeed. Solving gives kept = (free + wait·takerSpeed)·ownerSpeed/(ownerSpeed + takerSpeed). I work in doubles and clamp `given` at zero, because a fast owner facing a long wait could otherwise end up with more than `free`. The halving fallback stays for the case where speeds are unknown. Then I still cap by `share` and reject the steal when `given < minPiece`, so a wait that eats the taker's whole share simply skips this victim. The cast back to integer only happens at `keep`, which is still floored at `minPiece`.

The same wait distorts `measured`. A lane that hasn't started flowing gets timed from `m.since`, but that includes the reply delay. So the `measureAfter` threshold should count from when data could first arrive, which means `measureAfter + replyWait`. Tests should check three things: with equal speeds and a nonzero `replyWait`, the taker gets less than half; a large wait leads to no steal; and `measured` returns nullopt until `measureAfter + replyWait` has passed.